When the program starts and the per-user folder cannot be written, the user gets no warning, so settings and macros are silently lost when the program closes. The start should show a notice saying that settings and macros cannot be kept. The notice should be in the saved language, because it can appear before the language tables exist, and it should sit over the main window.

Today the ExeIsRun dialog reads its own texts from the language file of the saved language, because it is shown before the normal language tables are loaded. StartUpWindow uses it for the second-instance notice, and the macro page reuses it for its select-first and stop-first messages. There is nothing similar for an unwritable user folder, and that case also happens early in startup. So I am reusing ExeIsRun instead of building a new dialog that would depend on language tables. I'll give it a NotKept text read from the EXEIsRun section alongside the others, plus a setter, and add a StartUpWindow::runNotKeptNotice(QWidget* window) that builds it without a parent and runs it through ModalRunner with the window, so it centres over that window.

The language files each need a NotKept element. The notices tests have to expect five entries and the extra setter text. I'll test it data-driven over English (language "0") and Russian ("4"): set the saved language through MacroIni, show a plain widget at a known geometry, and record the modal with ModalRecorder. The test checks three things: exactly one ExeIsRun was shown, its "label" text matches the expected sentence, and the dialog's centre lies inside the window's geometry. The language key is removed right after the call, before the comparisons, so a failing test doesn't leak the setting into other tests. Where in startup this notice is actually triggered still needs a look.